When writing a large item's content into the library fails because the disk is full, the failure surfaces as a generic database error. Callers cannot distinguish it from other failures, and so cannot tell the user plainly that space has run out or postpone the work. A full disk should be reported as such here too.

In Query::Impl::PostPending, the pending blob content is streamed into the row piece by piece. Each failure path raises a plain DatabaseError carrying DescribeError's text: opening the blob handle, each sqlite3_blob_write inside ForEachPiece, and the final sqlite3_blob_close. Elsewhere, Statement::Fail and Connection::Execute now go through RaiseError. RaiseError throws DiskFull when the low byte of rc is SQLITE_FULL, and DiskFull is what recovery and the UI probably key on to postpone work. Left as is, this blob path is a gap: a disk filling mid-write would look like corruption or a bug.

So I route all three throws through RaiseError with the rc in hand. I keep the exact message, since DescribeError already substitutes the no-space text. On the open failure, the message is still built before sqlite3_blob_close so the errmsg isn't lost. The catch(...) that closes the blob and rethrows keeps the exception type intact. A test should fill the disk (or fake SQLITE_FULL) during a blob write and expect DiskFull, with the savepoint or transaction rolled back.